When a mod archive fails to extract, the player sees only a generic "extraction appears to have failed" message. The extractor knows more than that: which entry it gave up on and why. That could be an encrypted entry, an unsupported compression method, a path that is too long, or too little free space. None of this reaches the caller. The extraction call should report the first entry it left out, named as the archive stores it, together with the details that explain the fault. When disk space is short, it should report the bytes required and the bytes free, so the install message can tell the player what actually went wrong.

Today `ExtractArchive` returns only an `ExtractionOutcome`. Inside, `VisitEntries` keeps a single outcome. `Note` sets it the first time a fault other than kWhole arrives and ignores every later one. `TargetOf` marks names that fail `SanitizeEntryName` and names that do not fit below the destination, both as kUnsafeEntry, with nothing to tell them apart. The record that caused the fault is in hand at that moment, but it is then dropped. The caller therefore cannot tell a hostile name from a path that is merely too long, or an LZMA entry from an encrypted one.

I'll return a struct, `ExtractionResult`, with the outcome and its context alongside it. Any extra output parameter would be easy to ignore, and the outcome and its details belong together. The struct holds the entry name as a wide string, the encrypted flag and the ZIP method for kUnreadableEntry, `pathTooLong` for kUnsafeEntry, and required and free bytes for kNoSpace. `Note` will take the record and fill all of these but the byte counts, but only when it records the first fault, so "first fault wins" stays the rule. `EntryTarget` gains a `pathTooLong` bit, set when sanitizing succeeded but `FitsBelow` failed. That is exactly `path.has_value()` on the failure branch.

Naming the entry has an awkward case. The name may be flagged UTF-8 yet not be valid UTF-8, and those are exactly the hostile names I want to report. So `ShownName` tries `DecodeEntryName` and falls back to reading the raw bytes as code page 437. For the bytes FF FE that gives U+00A0 U+25A0. The entry stays empty when the outcome is about no single entry: a missing archive, a missing destination, lack of space, or a directory shorter than its declared count. That last case is set before the loop and has no record. A later entry fault must not overwrite it, and `Note`'s guard on an outcome other than kWhole already handles that. `Note` must also ignore a kWhole passed in, since `visit` returns kWhole for entries that succeed.

The kNoSpace path elsewhere in the extractor must fill `requiredBytes` and `freeBytes` from the declared sizes and the volume's free space. The install flow then uses the result to add one line per failed archive below the existing failure text. The install tests will need that shape, but the wording of those lines is a separate matter.

In this test file every existing assertion compares the return value directly, so each one needs `.outcome`. The `Extract` helper changes its return type. The semantics of the existing tests do not change.

New tests should check the named entry and the detail fields for a range of faults. That means a CRC-damaged entry after a good one, LZMA (14), encrypted with method 99, encrypted stored (0), a name that climbs out, and a path six characters too long for the 259 limit. The room is computed from the destination's UTF-16 length, and that case should see `pathTooLong` set. They should also cover the bad-UTF-8 name shown in CP437, and two unreadable entries where bzip2 (12), the first, must win. Method is compared only for unreadable outcomes, since it is meaningless otherwise. A whole extraction must name no entry. The free-space test should see 10000 required and 9999 free, with no entry.